A game's log budget only counts lines logged on the game's own thread. When work runs kept on a helper thread, for example a damaged file being read or a video being decoded, whatever that work logs goes uncounted. A flood there never ends the game the way the same flood would on its own thread. Lines logged by a job that `run_kept` hands to the helper should count in the meter of the kept thread, so the budget holds no matter which thread does the work.

Inside a `WaitKeeperScope`, `run_kept` sends the job to a helper thread, and the kept thread waits while its keeper runs. The log meter is per thread, set by `ScopedLogMeter` on the game's thread. The helper has no meter, so the job's lines go straight to the log unmeasured. I want to capture the meter when the job is handed over on the kept thread, then install it around the job on the helper. It should be the same "meter of this thread" wrapping that a thread started by the game would use. The other option is to install a meter on the helper itself, but that is wrong because the helper serves whichever thread is kept at the moment. The choice has to travel with each job. A kept thread with no meter must leave the helper unmeasured too. The script worker, the soundtrack feeder and voice decoding on a mixing thread need the same treatment, and they are probably handled with it.

The test sets up a `GameLogBudget` of 50 bytes per frame, a keeper scope and a metered scope on the test thread. The job records the thread it runs on, then logs a 60-byte warning. The test expects the budget to report "a flood of log lines: more than 50 bytes in one frame", and the recorder to hold no such warning, because a line past the budget is dropped.